The batch command's line writer decodes each input line with Qt's UTF-8 decoder, which ties the command line to Qt. The project is moving Qt behind a platform layer. The batch path should check and convert UTF-8 without Qt, and still reject lines that are not valid UTF-8 text.

Today WriteLine builds a QStringDecoder for UTF-8 and decodes the raw line through a QByteArrayView. If the decoder reports an error, it returns "the line is not UTF-8 text". Otherwise it turns the QString into the project's String with toStdU16String. That is the only reason this file includes QStringDecoder. Around it, the rest of the export code is being moved off direct Qt types: bitmaps, raster canvas and image encoding now sit behind platform headers. So I want the conversion to come from a platform helper, FromUtf8, which takes the line and an optional validity flag. The error message and the early return stay exactly as they are.

The helper has to match what Qt treated as invalid. That covers truncated sequences, overlong forms, surrogates, and code points above U+10FFFF. Whether it rejects these the same way still needs checking. A BOM or an empty line should behave as before. Tests should pin ASCII, multi-byte characters that decode to the same UTF-16 as before, and several malformed byte sequences that must produce the same message.